The posting test fixture finds its data files by bare integers. FilePath(31) means the general settings, 12 the ledger detail, 36 the sales header, and so on. Nobody can tell from the call which file is meant, and a wrong number would compile and quietly read or write the wrong file. The project already has named file identifiers, and the other test suites are being moved to them. This fixture should refer to every data file by name too, so that the helpers say what they touch. Behaviour and file numbers must stay exactly as they are.

Today every helper in the PostingTest fixture hands a literal number to FilePath. SetOnline and SetAccountingFolder write the interface record to file 31. PutAccount and Account use 1. PutTax uses 28, PutTender 33, PutProduct 20, PutService 21, PutBillingCode 7, PutCustomer 10 and PutLayaway 34. PutSale and ReadSale use 36 for headers and 37 for detail lines. Headers reads 13, AllLines and MakeLineAccountsUnique use 12, and Journal reads 11. The mapping from number to meaning lives only in the reader's memory. The record sizes and key lengths passed to Put do carry some meaning, but the file itself is anonymous.

The cure is the named enumeration in bwps/files.h, bwps::FileNo, together with bwps::No to turn a name back into the integer that FilePath expects. The other posting and services tests are being moved the same way, so using the same spelling here keeps the suites consistent. One alternative is to make FilePath take a FileNo directly. That would touch every caller in the tree at once, and the other suites still pass plain integers through Open, Each and CreateDataFile. Another is local named constants in this file, but that would duplicate a table the library already owns. So I keep FilePath's integer signature and wrap each argument in bwps::No with the right enumerator. I also include bwps/files.h at the top of the fixture.

The main risk is picking the wrong enumerator, so I check each one against its record type. 31 is General. 1 is Accounts, 28 TaxTable, 33 Tenders, 20 Products, 21 Services, 7 BillingCodes, 10 Customers and 34 LayawayHeader. 36 is SalesHeader and 37 SalesDetail, while 13 is LedgerHeader and 12 LedgerDetail. 11 is Journals. Some names could be mixed up by eye. General and AccountingGeneral are different files: the check-register fixture copies one to the other. Ledger header and ledger detail both appear in this file and must not swap. If bwps::No yields exactly the same integers as before, nothing about the files on disk changes.

MakeLineAccountsUnique deletes and recreates the ledger-detail file with a spec sized for TagLedgerDetail. Its path must still resolve to the same file that AllLines and LinesOf read. Both now go through the LedgerDetail name, so they stay tied together. The other helpers write records whose keys and sizes are unchanged. Only the file argument is spelled differently.

Other places still use bare numbers and should probably get a look later: Insert(5, ...) in the services test, the {8, 30} loop in the check-register fixture, and whatever else in the tree takes a file number. I am leaving those to the files that own them. Here I cover every FilePath call in the posting fixture so that no literal is left behind.

No new test is needed. The existing posting tests are the check. If any enumerator maps to a different number than the literal it replaces, records land in the wrong file and the balance, history and sales assertions fail. Ideally there would also be a check that each named file's number equals its historical value, probably close to the enumeration in files.h. That would pin down General as 31, LedgerDetail as 12 and the rest, and guard against someone reordering the enumeration.